The read round-trip benchmark stops its timer when the answer's address lands in the read-back group's fields. That is when the widget holds the new value. It is not when an operator can see it, because the window still has to repaint and hand the frame to the display server. Today the report has no figure for that visible moment, so a slow repaint would go unnoticed. The benchmark should also report the time from the click to the answer repainted for two boards of one kind in turn. This figure is informational and has no target.

Today `readInTurn` starts a `QElapsedTimer`, clicks `Button8`, and records the click duration. It then waits until `ED_7`'s last octet equals the board and records that elapsed time as `shown`. The row built from it is labelled "click to shown", but nothing guarantees a paint has happened by then. The field value is only set, and Qt repaints later from an `UpdateRequest` on the top-level window. So the figure measures model-to-widget latency and leaves out the drawing an operator actually waits for.

To catch the repaint, I need a timestamp of when a window last finished processing an `UpdateRequest`. The cleanest hook is the application's `notify`. The bench application subclass records `steady_clock::now()` after `QApplication::notify` returns for an `UpdateRequest` delivered to a top-level widget, and exposes it as `BenchApplication::lastRepaint()`. `main` therefore constructs `BenchApplication` instead of `QApplication`. I prefer this to an event filter on the window or to grabbing the widget, because it doesn't perturb the measured window and covers any window. Comparing that timestamp against the loop's start needs a common clock. So I switch the loop from `QElapsedTimer` to `std::chrono::steady_clock` throughout and use a small lambda that converts a duration to microseconds. Mixing the two clocks would make the subtraction meaningless.

The loop now takes `answer = Clock::now()` right after the field-value wait. It then waits until `lastRepaint() > answer`, meaning a repaint finished after the answer arrived, and not a stale one from before the click. If either wait fails within 2000 ms, it prints the existing "did not answer a read" message and breaks, as before. `shown` becomes `answer - start`, which keeps the old meaning. `painted` becomes `lastRepaint() - start`. One edge case: a repaint can complete between the value landing and my taking `answer`. The strict comparison would then miss it and wait for the next one, or time out if no further update comes. That is acceptable for a benchmark, but I should watch for spurious breaks. Taking `lastRepaint()` again after the wait is fine, since a later repaint would only lengthen the figure slightly.

`Reads` gains a `painted` median, and `roundTripFigures` collects it into `sameKindPainted` from the same-kind runs only. The other-kind runs aren't extended, because that row is already informational. For rows without a target, the current code builds one with `ratioRow` and then sets `met = true` by hand. I add a `withoutTarget` helper that sets the target text to "-" and `met` to true. Both informational rows use it, passing an empty target text, so the pattern isn't repeated.

I also reword the main row to "click to the answer in the fields" so it no longer claims to be what's shown. The new row reads "to the answer repainted and handed to the X server". Its ratio is against the same floor and it carries no target, since there is no agreed budget yet for paint latency.

To check it, I run the bench on the real platform and confirm the painted median is at least the fields median and is reported with "-" as target. I also confirm the read loop completes its 200 iterations without the break message. On a platform that never delivers `UpdateRequest`, such as an offscreen run, the repaint wait would time out. That behaviour needs a look before relying on it in automated runs.